When a cross-file-system move falls back to copying and the copy produces nothing from an empty source, the operation currently aborts with an exception. We want it to tell the user instead: an error message box saying "Could not copy from <source> -> <target>" with the caption "Error". The move should then go on without throwing, and the source file should stay in place.

Today ReportEmptyCopy throws an Exception built from "Could not copy from " + source + " -> " + target. That exception comes out of MoveOrCopyFile whenever the copy path moves nothing, so an empty file moved to another file system aborts the whole caller. I'd rather report it through the UI-services layer: call UiServices().ShowMessageBox with the same text, caption "Error", mbOK and miError. Keeping the message text the same means existing wording stays familiar. The implementation file then needs to include the UiServices header.

For the test I use the scripted UI services so the dialog is captured and not shown. Like the existing cross-file-system test, it skips when no second file system is available. It writes an empty source and wraps the call in a TUiServicesScope. It checks that MoveOrCopyFile does not throw, that exactly one message was recorded with the exact text and caption, and that the source still exists, since the caller deletes it. I also remove the target afterward in the new test, so leftovers don't pile up on the other file system.